Two processes of the same installation can start a backup and restore cycle together, both from the timer tick and from the run-now button. Both then work on the same files. While another process is already running, neither trigger should start anything, and the timer should still come back.

Today TFrmActividad's timer tick and Button3Click guard only against a run already going on in this process, through runInProgress_. Nothing stops a second process from starting the same backup and restore. I plan to have the backup module port expose LockRuns, which returns a held lock or nothing. The window then runs only while holding that lock. The real TDatosLic builds it on a machine-wide file lock and marks the outcome as cut short when the lock is not taken. I prefer this to a process-local flag because the conflict is between processes.

This file is the test double for the module, so it needs to override LockRuns too. It counts lockRequests and returns nullptr when lockHeldElsewhere is set. Otherwise it returns a plain IRunLock, which also needs the memory header. The test should pin down four things: no calls are made, two requests come from a tick plus a click, RestoreNow stays false, and both the timer and the run-now button end up enabled again.